Base64 encoding is written out by hand in more than one place. The SVG image-element test has its own local encoder. The SVG writer has another one, along with its own XML escaping. These copies can drift apart and must each be kept correct. The test should build its data URI with the project's shared Base64 encoder from the core encoding library, so that the test and the production code encode images the same way.

The test file defines a local `base64` helper inside its anonymous namespace. `ImageElementTest.EmbeddedImagesDrawFittedToTheirViewport` uses it to turn `twoPixelPng()` into a `data:image/png;base64,` URI. The helper shifts `bytes[i] << 16` on a promoted `int`. The writer's copy casts each byte to `uint32_t` first and reserves the output size, so the two already differ slightly. The writer is moving to a shared `Base64::encode` in `core/encoding/base64.h`, and its escaping is moving to `XmlText::escapeAttribute`. Keeping a private encoder in the test would leave a third copy that nothing checks against the real one.

I'll delete the local helper, include the shared header, and call `Base64::encode(twoPixelPng())` directly. It takes the byte vector and returns a string that concatenates with the prefix. The test's assertions about the meet and slice fitting don't change. That test now also exercises the shared encoder through `DataUri` decoding. The PNG is small, so padding matters, and the shared encoder must emit `=` padding the same way the old helper did for inputs that aren't a multiple of 3 bytes. That is worth checking in the shared implementation. Its own unit tests, if any exist, are the better place to pin padding and round-tripping.